The dispatcher writes its trace to standard error and waits until every byte is taken. If whatever reads that log stalls, such as a full pipe or a terminal nobody reads, the dispatcher stops serving, and events pile up behind the log. The log must never hold the service back. Turns the log cannot take now should be dropped whole, never cut mid-text. The next turn that gets through should be preceded by a line saying how many turns were dropped. The command-line tools keep their current waiting behaviour.

Today `ipc_write_text` hands every text to `ipc_write_all` on `STDERR_FILENO`, which loops until the whole buffer is written. Ignoring SIGPIPE in the dispatcher only covers a reader that goes away. A reader that stays but stops reading leaves `write` blocked, so subscribers get nothing until the log drains. I want one public switch that the dispatcher calls at startup, `ipc_log_nonblocking`. The tools never call it, so they keep writing whole and waiting, and their binaries do not need to link the dropping path.

The obvious fix is `fcntl` with `O_NONBLOCK` on descriptor 2, but that flag lives on the open file description, which is shared with the shell or the init system. I won't do that. For a socket I can send with `MSG_DONTWAIT | MSG_NOSIGNAL`. For pipes, FIFOs and terminals, which all fail `lseek` with ESPIPE, I can reopen `/proc/self/fd/2` non-blocking and `dup2` it over 2. Where that open fails (no `/proc`, or a FIFO with no reader yet), the log may still block, and the header comment should say so.

Dropping has to keep texts whole. Pipe writes up to PIPE_BUF are atomic: all or nothing. So the static_assert must now cover the drop-count line plus a full turn. That needs a new size bound for the drop line. A terminal can still accept part of a text. Its rest goes out before anything else, and the text that arrives meanwhile is counted as dropped, so each text still costs at most one write. Errno must be preserved as before. A test should stall both a pipe with a small buffer and a pseudo-terminal. It should check that every notification still reaches the subscribers and that a turn takes the same number of system calls. Once the log is read again, it should hold only whole turns and drop lines, and their counts together should add up to the turns taken.